When an interrupt stops git from starting, the failure message builds its error text by calling std::strerror directly. Other OS failures in the project are probably described through one shared helper. This message should use the same wording so that error reports read alike.

At present, run_git checks interrupted() before it echoes anything. If the flag is set, it returns "Failed to run git: " followed by std::strerror(EINTR). This is the one place in the function that turns an errno into text on its own. The start failure after it passes through outcome.start_error, which run_captured produces. I want the EINTR case to go through the common os_error_text helper. That way, one function owns how an errno becomes text, along with any later care such as thread-safety or locale. I leave <cstring> where it is, since it may still be needed elsewhere in the file. That needs a check before anyone removes it.

The behaviour stays the same: there is still no "Running: git …" echo when the interrupt arrives before the start, and the "Failed to run git: " prefix does not change. A test should set the interrupt flag, call run_git, and check two things. The error should equal that prefix followed by os_error_text(EINTR), and nothing should be printed.